Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the GrafidaError it raises (or an empty string if none). That duplication should go, so that every test uses one shared definition that cannot drift.

Right now this test file defines a local template ErrorOf that calls the action, catches a const GrafidaError& and returns error.what(), falling back to "". At least one other test file has the same template. The test support header, which already holds the recording reporter, the scratch folder and ReadFile in grafida::testing, is the natural home for it. Making it a shared header template also avoids needing a separate source file. Because it catches GrafidaError, that header has to include "numeric/Error.h" itself rather than rely on what each includer happens to pull in.

In this file I include "support/RecordingReporter.h" and replace the local definition with a using testing::ErrorOf, matching how Copy, FromEigen and ToEigen are already brought in. The other duplicate gets the same treatment. Nothing about the behaviour changes, including the empty string returned when nothing throws. So the existing error-message assertions are the test: they should compile and pass unchanged.